The korvid command-line tool can only report its version and look up object identifiers. It cannot digest files. Users want a `korvid hash -a ALG` command that prints checksum lines for files or standard input and can verify those lines with `--check`. They also want `korvid list digests` to show which digests the providers offer and under which names.

Today the commands table holds only the version and oid entries, each with a name, a one-line summary, a usage text and an entry function. The dispatcher looks commands up in that table. The natural way to add the feature is two more entries, "hash" and "list". Their handlers, hash_main and list_main, are declared in the shared header beside version_main and oid_main and get their own source files. I don't want a separate front end. Putting the usage text in the table keeps help output uniform: it states -a ALG by any name, --check, and "-" or no FILE meaning standard input.

The handlers must print "HASH  FILE" with two spaces, and "-" for standard input, so that --check can read the lines back. A verified file prints "NAME: OK" and a mismatch prints "NAME: FAILED" with exit status 1. An unknown digest or a missing -a also exits 1. The listing should print each digest's names and provider, for example "SHA2-256, … @ default". A test should check the SHA256 and SHA1 output for "abc", check a round trip with --check both OK and FAILED, and check those listing lines.